The offset scan that runs alone at the end of a rip walks the stream one byte at a time looking for the 00 00 01 start pattern, and it takes a noticeable share of the whole rip's time. It should be much faster while finding exactly the same offsets.

Today scanOffsets reads the stream in chunks into buf and feeds each byte through a small state machine: matched counts how many bytes of the 00 00 01 prefix have been seen, resetting on anything else. That is correct but slow. Zeros are far too common in a DVD stream to skip to, but the 01 is rare. So when matched is 0, I can memchr for the next 01 from pos, look at the two bytes before it, and set matched to 3 or 0 accordingly, jumping pos past it. If no 01 remains in the chunk, I jump to the end and carry over how many zeros end the chunk (0, 1 or 2) so a pattern split across chunks is still found.

The jump is taken only when the 01 (or the chunk end) sits at least two bytes after pos. That way the two bytes I inspect belong to this scan and not to bytes already consumed. Closer cases, and any state where matched is not 0, fall through to the existing byte-at-a-time path, which already handles boundaries. Runs like 00 00 00 01 still match, because only the last two bytes before the 01 matter. A test should compare this against a byte-wise reference on data with start codes straddling chunk boundaries at every offset, with a 01 at chunk positions 0 and 1, with chunks that have no 01, and with long zero runs.